The soak test's random input wanders, hunts orks and fetches daggers, but it never picks up the bag and carries it out past the entrance. So the longest stretch of real play, a loaded elf crossing the maze, gets almost no coverage. The replay bots can already route around rock, but only for themselves. I want the soak input to sometimes run that bag errand, steering around rock the same way the replay bots do, with the replay bots behaving exactly as before. Each tick should also check that the elf never comes to rest inside rock, and the short soak should still finish in about the same time.

Right now the replay bots file keeps its own path search. `cellOf` clamps a world position to a grid cell. `nextStep` runs a breadth-first search over the four-connected tiles that are not Rock. It searches backwards from the goal, so the cell recorded for `from` is the step to take, and it returns `to` when the two are equal or no path exists. `walkToward` aims straight at the world point when the elf is already in the goal cell or when the next step is the goal cell. Otherwise it aims at the centre of the next tile. All of this sits in an anonymous namespace, so nothing else can reach it.

The soak input needs exactly this routing for its new errand: walk to `bagPosition`, or, while `carryingBag`, walk to a point beyond the entrance. Its existing `walkToward` only presses keys along a straight line with `WalkSlack`, and in a maze that gets stuck against rock. A second copy of the search would drift from the first. So I'll move the search and the cell-versus-point decision into one shared function. It takes the tile map, the elf's position and a goal Vector, and returns the world point to head for. The replay bots' `walkToward` then just calls it. The `<deque>` include and the `Grid` constant go with the code that used them, along with the `<vector>` and `<cmath>` includes. The decision logic must move over unchanged, so the recorded bot scenarios keep producing the same inputs.

The edge cases live in the shared function. The errand's exit goal is set at `width + EntranceOffsetTiles` tiles, which is probably off the grid. The search only copes with that because `cellOf` clamps to `Grid - 1`, so the clamp has to survive the move. When no path exists, the result falls back to the goal itself, meaning a straight walk, and that has to stay too. The search still uses a static `cameFrom` table, which is fine while only one caller runs per thread.

On the soak side, the three stretch chances become public members so a test can tune them. The errand only starts when the stretch is neither hunting nor fetching. It clears `stealth` and `fireChance` and points the mouse at the waypoint. The extra path work each tick costs time, so `DrawEvery` goes from 4 to 5 to keep the short soak near its budget. The invariant checker gains "elf inside rock", since a step of at most 20 px and a 20 px pushback should keep the elf's centre out of rock. More errand stretches make that worth asserting.

For tests, the three bot scenarios should still reach their points unchanged within `TickLimit`, which pins down that the routing is the same as before. A short soak with the errand enabled should run clean under the new rock check. It is probably also worth a targeted check that a soak with `errandChance` raised actually gets the bag moved.